The Win32-style messaging layer has no window timers. Code ported from MFC that calls SetTimer and KillTimer and handles WM_TIMER has no counterpart. It should be possible to start, restart and stop a periodic timer per window and id. Ticks should arrive on the window's own thread, and a window's timers should stop when the window goes.

Right now the header declares posting, sending, ReplyMessage, IsWindow and SendMessageToDescendants, but it has no timers and no WM_TIMER constant. Ported handlers that want periodic ticks, or a one-shot they cancel themselves, have no way to get them. I'll add WM_TIMER at 0x0113 and declare SetTimer(window, id, ms) and KillTimer(window, id) with Win32-like meanings. SetTimer returns the id, and calling it again with the same id restarts the timer with the new period. It returns 0 when the window is not live on the calling thread or when the id is 0, since 0 names no timer. KillTimer returns false when no such timer is running.

I'll keep the timers in the window's Mailbox, as QTimers keyed by id. Then they fire on the window's thread and are destroyed with it, which is simpler than keeping a separate table that has to be cleaned up when a window dies. A lookup limited to the calling thread gives that Mailbox. Tests should pin down that two ids tick independently, that no ticks arrive after both are killed, that killing from inside the handler gives a one-shot, and that a destroyed window gets 0 and false.